Today the show can only be watched live, in a terminal or a window, or recorded to a raw text record of frames and media commands. I cannot turn it into something I can share: a video with its music, an animated GIF, a single still image of a chosen moment, or a terminal recording. I want a command-line option that plays the show without a screen and writes it to a file, with the format chosen by the file's extension. For a still image I also need a way to give the moment in seconds, and that time must land exactly on the right tick.

The option parser now knows the terminal and window outputs, --record with its path, --key-after, --colors and --mute. After the loop it rejects --record combined with a window. The headless platform writes each presented screen and media command straight to a FILE through its own writer. That is the seam I can use for export: the show already runs headlessly and emits frames with their tick numbers. The platform should feed an abstract sink, so a recording writer or an encoder can sit behind it. In that other code a sink can also stop the run between ticks, which a still export at one moment needs.

This file gets the user-facing part. I add --export FILE and --at SECONDS inside #ifndef _WIN32, since the Windows console build goes through its own path and main only sends the export to RunExport off Windows. The help text also needs the same guard and must list the extensions .mp4, .mkv, .webm, .gif, .png and .cast, and say what --mute does to a video. After the loop I reject an export with a window or fullscreen. I reject --record with --export together, because both drive the same headless sink. I also reject --at without --export. Whether .png actually needs --at depends on the extension, so that check belongs to the export runner, not here.

Turning seconds into a tick is where precision matters. A tick is 17 ms, so the tick is floor(seconds × 1000 / 17). Parsing with strtod and multiplying can give 1295.999… for 22.032 and floor to the wrong tick, and the still would then be one frame early. So TickAtSeconds reads the text as an integer count of digits plus a power-of-ten scale, and computes digits × 1000 / (17 × scale) in unsigned 64-bit arithmetic. It accepts only digits with an optional single dot: no sign, no exponent, no empty string, and nothing trailing. A lone "." gives no digits and is refused, while "5." and ".5" are accepted. The whole part is capped by failing once the running value passes 1,000,000. A tenth fractional digit fails, so there are at most nine decimals. The largest product is then just over 10^18 and fits in unsigned 64 bits. On any failure it returns -1, and the parser turns that into a message that quotes the value. I keep atText too, so the runner can name the moment in its own messages.

The headless test helper and RunHeadlessShow have to build a RecordingWriter and pass it as the sink. The write-failure check moves from the host to the writer.

Tests should cover these cases. TickAtSeconds("22.032") must be 1296. "0" and ".5" must parse. "", ".", "-1", "1e3", "1.5x" and ten decimals must give -1. A whole part of exactly 1000000 must parse, and 1000001 must fail. The parser must reject --at without --export, --export with --window, and --record with --export, and give the --at error for a bad time.